On a small or low-resolution screen, the main window can end up larger than the screen. The controls at the bottom or right then sit off-screen, and there is no way to reach them. The window also does not re-fit itself when it moves to another screen or when the screen's available area or scale changes.

The keyboard has its own problems. Tab reaches the settings tab strip out of reading order, and the first repeater "?" button is visited after Sub-Remote instead of right after Repeater.

The wanted outcome:
- The window always fits inside its screen.
- Whatever does not fit scrolls between the toolbar and the status bar, which stay visible.
- Every control can be reached by scrolling.
- Tab follows the order the screen reads in.

Today `buildUi` hands the central widget straight to `setCentralWidget`, so the window's minimum size is the content's full minimum. `placeOnScreen` lays the quick groups out in a row and compares the window's `minimumSizeHint` width with `ScreenFit::room` for the available area. If the row is too wide, it stacks PRESET under ACTION, then centres the window. Nothing limits the height, so on a short screen the window just overflows. The placement also runs only once, so moving to another screen or a scale change is never taken into account.

I want the content inside a frameless `QScrollArea` that is set to resize its widget. That keeps the toolbar and status bar outside the scrolled part. The size work belongs to the `ContentFit` helper next to `ScreenFit`. After every layout, bar or screen change, it makes the window as large as the content needs, never larger than the area. I could keep patching `placeOnScreen` by hand, but that would miss later changes such as view switches, pages shown or hidden, and the terminal toggle. The helper's `roomChanged` signal connects to a new `arrangeForScreen`, so the group arrangement is chosen again whenever the room changes, not only at start-up.

Wrapping the content breaks the stacking test. The window's `minimumSizeHint` is now the scroll area's, which no longer reflects the content's width. I therefore measure the row directly: the content layout's left and right margins, plus `InfoFrame`'s minimum width, plus the `m_middle` spacing, plus `frQuick`'s minimum width. I compare that against `m_fit->room().width()`. I measure with the groups unstacked whichever view is showing, so switching views does not flip the decision. For this I keep the content widget and the middle layout as members.

`arrangeQuickGroups` used to activate the central and window layouts so that the window's minimum was current for the next measurement. Now only the grid needs activating, because the measurement reads the groups' own hints. `ToggleTerminal` resizes the window from `FormHeight0` right after hiding the pane, so it still needs the window's minimum to take in the change first. There I call `fitNow` instead of activating layouts by hand. `placeOnScreen` becomes three steps: arrange, fit now, then centre inside the available area.

For the keyboard:
- The scroll area gets `Qt::NoFocus`, so Tab never stops on it and focus stays with the controls, the view following them.
- Tab order follows creation order, so I create `cmdRptHelp1` right after `cmdRepeater`, which puts each "?" after its own button.
- For the settings tab strip I call `setTabOrder` from the last child of `InfoFrame` to `SettingsTab`. That needs the frame to have children by then; `buildSettingsPages` probably parents them there, but `constLast` on an empty list would be wrong, so that deserves a check.

The test should pin down the following on a deliberately small available area:
- The window's frame lies inside the area.
- The window and any scroll area's widget are not squashed below their minimum size hints.
- Every visible control can be scrolled into view through each scroll area it sits in.

The same check is probably worth running over the other windows the app opens. A separate check should walk the Tab chain and confirm it follows reading order, including the repeater "?" buttons and the settings tab strip between GENERAL and its page.